Making and freeing a large form is slower than it should be, and most of the cost is per control. Every control allocates its margins and font separately, every windowed control also allocates its padding, and every control carries storage for all its mouse, click, change, focus and key event handlers, although most controls never set one. I want forms with many controls to be created and destroyed faster. Font, Margins, Padding and every event property must behave as they do now for anyone reading or writing them.

Right now TControl holds its TMargins and TFont through std::unique_ptr and builds both in its constructor with make_unique. TWinControl does the same for TPadding. Each control also stores ten event handlers inline: OnClick, OnDblClick, the mouse and wheel events, OnResize and OnChange. TWinControl adds five more for enter, exit and the key events. So one control costs two or three extra heap blocks, plus a large body of handler objects that are built and destroyed even when they stay empty, which is the usual case.

The sub-objects can simply live inside the control. Every control has a font and margins, and every windowed control has padding, so making them lazy saves nothing. The getters are const but hand out a non-const pointer, because property-style code changes the object it gets back. That means the embedded members have to be mutable, and the getters return their address. The pointer stays valid for the whole life of the control, as it did before. The OnChange callbacks wired up in the constructor capture this, and they still live exactly as long as the object they hang on. The constructor, CMParentFontChanged and every other use of FFont-> or FMargins-> has to switch to member access.

The handlers are the opposite case: usually none are set, so I move them into one block that is allocated the first time a setter runs. Reads go through Handlers(), which returns a shared empty THandlers while nothing has been set. That empty instance is allocated once and never freed, for the same reason the handle map is never freed: controls may outlive static destruction. Writes go through EditHandlers(), which creates the block on demand. TWinControl gets its own block of focus and key handlers, handled the same way. I keep the two blocks apart so a plain control never pays for key handlers. Click, DblClick, the mouse and wheel dispatchers, and the key and focus dispatchers all read through the accessor now. A dispatcher holds a reference to the handler while calling it. If the handler sets another handler for the first time, the block gets allocated, but the shared empty instance stays valid, so the reference taken beforehand does not dangle.

I also add a private GoingWithOwner() that reports whether the owner is already destroying, since the owner frees this control next anyway. That is probably where teardown can skip work the owner's destruction makes redundant. Its callers still need a careful look so nothing the control must undo on its own gets skipped.

The same idea applies elsewhere. TCanvas embeds its font, pen and brush as mutable members. The HWND lookup moves from an unordered_map to a flat, open-addressed table so that creating a window allocates nothing. Erasing from that table shifts entries back instead of leaving tombstones, and the wrap-around condition there needs checking.

Tests should pin down that GetFont, GetMargins and GetPadding return the same pointer every time, and that Assign through the setter still fires FontChanged or MarginsChanged. Every getter should return an empty handler on a fresh control, and setting one handler should leave the others empty. Click and the wheel path should do nothing without handlers. A handler that installs another handler during dispatch should keep working. Finally, a form holding many controls, some with handlers and some without, should build and tear down cleanly.